The settings-file API still uses Hungarian-prefixed names such as sCustomFileName, lMainLongWithDefault, dGetSetDouble and bIsSettingTrue. Because these names encode return types and read awkwardly, callers are hard to follow and easy to get wrong. The SettingsFile interface is being renamed to plain descriptive names. Every caller, including the directory-settings time lookup in DataSet, needs to use the new names and keep its current behaviour.

GetDirSettingsTimes builds the dir-settings path through m_settings.sCustomFileName. If no file is there it returns early with rbFound false. If the file exists, it loads it into a local SettingsFile and reads "Digits after decimal" (default 5), "Output Dir Nr" (default 1), Time1, Time2 and "Apply Auto Offset" from the main section. Any KvError is caught and leaves rbFound false. SettingsFile is dropping its prefixed names, so this function will no longer compile. The renames are mechanical: customFileName, mainIntOr, doubleIn and isTrue. Other DataSet code already maps dGetSetDouble to doubleIn and lMainLongWithDefault to mainIntOr, so this function should follow the same mapping.

I'm not adding compatibility aliases in SettingsFile. Keeping both naming schemes would defeat the point of the cleanup. The semantics must stay exactly as they are. mainIntOr still falls back to its default, and isTrue still returns false when a key is missing, because both wrap their reads in kvValueOr. doubleIn probably still throws when a key is missing, so the catch block still matters. customFileName is declared elsewhere and its rename still needs a check. A test should pin down the defaults 5 and 1 when those keys are absent, a file without Time1 leading to rbFound false, and the early return when the file is missing.